The bytes for the prefwriter golden settings files, and the fifteen registry values they should become, are built inside the simulator-based test file and nowhere else. Other tests that need the same inputs and expected results would have to copy them, and the copies could drift apart. I want the golden files, the fifteen value names in write order, and the expected values to be defined once and shared by every prefwriter test. The existing simulator tests should keep checking exactly what they check now, so any test that uses the shared cases is held to the same inputs and outputs.

Right now the test file defines everything it feeds the program. That includes the `kNames` list of fifteen value names in write order, the `le32` and `cat` byte helpers, and a `Payload` builder that records where each field ends. It also defines a `Case` struct holding a file plus a vector of `winsim::RegValue`, and two builders, `minimalCase()` and `fullCase()`. The minimal case is a 99-byte file whose length prefix is 0x5F. The full case makes every field distinct, has negative signed values and flags other than 0 or 1, and puts extra bytes both inside the payload and after it. The tests run these through `runPrefwriter` and compare the recorded calls and the simulated registry against the expected values.

This is a problem because the golden data is bound to this file and to the simulator's value type. Any other test that wants to feed prefwriter the same files, and expect the same fifteen writes, has no way to reach them except by copying. Once copied, the two sets of golden data can quietly disagree.

I'll move the names, the byte helpers, the payload builder, and the two cases into a shared header under `tests/prefwriter`, in its own namespace. This test will pull it in with a using-directive so most call sites only change names, for example `Golden` and `minimalFile()`/`fullFile()` instead of `Case` and `minimalCase()`/`fullCase()`. The obvious shortcut would be to keep `std::vector<winsim::RegValue>` in the shared struct. I don't want that, because the shared data would then depend on the simulator's world header, and a consumer that doesn't use the simulator probably shouldn't have to. So the header gets its own small value type carrying a registry type and a byte vector. The DWORD convenience that currently comes from `winsim::dwordValue` then needs its own equivalent in the header.

The comparisons need care. Checking `call.type` and `call.data` against the expected value works unchanged, since both sides are plain fields. The comparison against `winsim::registry().value(...)` needs a `RegValue` on both sides, so I'll add a tiny local `simValue` that copies type and data across. That is cheaper and clearer than teaching the simulator about a test-only type. The `REG_*` constants must mean the same thing in the header as in the simulator. The header probably needs to include whatever defines them, and that still needs a look. The truncation test appears to rely on `Payload::ends` to find field boundaries, so the builder has to keep that member and remain reachable through the namespace.

The other uses of the cases also have to follow the renames. The damaged-file test starts from `minimalFile().file`, the failed-open test writes the minimal file to two paths, the key-open and failing-write tests run the full file, and the failing-write loop slices `kNames`. The build target for this test probably needs the new header in its sources or include path, which I should check.

For verification, the existing suite is the check. The golden test should still see the fifteen `RegSetValueExW`-style calls in `kNames` order, with identical types and data. It should also still see `RegCloseKey` at index 16 and the untouched `OTHER` value. The unshared-open, truncation, damage, open-failure, and write-failure tests should behave exactly as before, which confirms that moving the bytes changed no input or expected output.